When the event thread rests because a reader is known to pace its bytes, two things go wrong. If the port is purged while the thread is resting through the line time of a long request, the rest keeps going for bytes that will never be sent. At 300 baud that can be minutes. If the line hangs up during a rest, such as an unplugged adapter or a closed peer, the thread also waits out the whole period before anyone hears of it. A purge should end that rest, and so should a hang-up, with the hang-up reported just as it is when the thread waits on the device.

Today `WaitForEvents` reads the device's read threshold and then calls `RestForTheRest`. That function, or `RestWhileSending`, works out a rest from the bytes still missing or from when sending ends, and then calls `Rest(period)`. Only inside `Rest` does `resting_` become true, and it goes false again once the device wait returns. `Nudge` signals the wake event only while `resting_` is true. So a reader that lowers the threshold, or changes the sending end, after those values were read but before `Rest` sets the flag, has its nudge dropped. The thread then rests on numbers that are already stale. I want to store `resting_` as true before the threshold is read and clear it only after the rest decision has played out. A change made before the mark is then part of what gets read, and any change after it signals the wake event and cuts the rest short. The cost is that a nudge landing after the rest has ended triggers one extra pass through the loop, which is harmless. That is why the flag moves out of `Rest` and into `WaitForEvents`.

Purge is the other hole. The device's idea of when sending ends survives a transmit purge, so the rest still waits for line time that has been thrown away. I plan two changes there. The device forgets its sending end when the transmit queue is emptied, which fixes the next rest. Purge nudges the thread when a transmit flag is set, which ends a rest already under way. With `resting_` now set early, the nudge cannot slip into the gap between reading and resting.

For the hang-up, the device's `Rest` can report a third outcome, `HungUp`. On the pty-backed device, poll raises POLLHUP, POLLERR or POLLNVAL on the fd even when no events were asked for. `Rest` returns void, and `RestForTheRest` and `RestWhileSending` only answer whether they rested. Rather than threading a new result through all of those, I pass the watch into `Rest` and record the hang-up in a new field on it. `WaitForEvents` checks that field after a rest, clears it, and returns through the existing `HangUp(w, mask)` path, so the report probably matches what a device wait would produce. The comment about `Stop` also needs fixing, because the stop flag is now read as the thread leaves the device, after the current pass.

Tests run at 300 baud so that a 4 KiB request takes minutes on the line. One test purges inside a handler and then sends a short request: the next reply has to arrive within seconds. The same test then purges while the thread is already resting and checks the same thing, along with the exact counts reported. A second test hangs up the pty in the middle of a rest and expects the failure report within seconds.